Several source files, this demo-reader test among them, no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ comparisons, LoadDemo calls and a std::async lambda. Elsewhere there are misaligned continuation lines, unsorted includes and stray blank lines. Because of this, running the formatter over the tree yields unrelated churn, and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them unchanged. Test behaviour, messages and assertions must stay exactly as they are.

In this test file a few statements have a line wider than the formatter's column limit. They are the pair comparison of the ended read against the message "line 1: longer than 259 characters; the sequence ends before it", the LoadDemo call that builds the folder result, the tuple comparison of that result, and the std::async call that wraps LoadDemo for the pipe. Each is valid code. The formatter simply wraps them differently from how they are written now.

I could hand-wrap them to some width I like, but then the next formatter run would rewrite them again. The right fix is to apply the layout the formatter itself produces. In practice that means a few things. The long initializer moves onto a continuation line after the equals sign. EXPECT_EQ breaks after its opening parenthesis when the first argument won't fit beside it. The std::async lambda opens on the same line as the call, with its body indented below.

The same pass touches the sibling files, and they must go together or the check stays red. In the LoadDemoSequence code the LoadDemo call is rewrapped. Several GUI tests have long EXPECT_EQ lines split. One include list gets QComboBox placed before QFontMetrics, because sorting requires it. The kinds initializer is realigned into columns, and a trailing comment's spacing is aligned. A doubled blank line is removed. Apart from the reordered includes, nothing in any of these changes a token, only whitespace and line breaks, so the compiled code should be identical.

No new test is needed, since nothing behaves differently. What I should confirm is that the suites still build and pass unchanged. That covers the pipe test, which must still finish within its 10-second wait, and the string literals, which must be byte-for-byte the same. I also want a second formatter run over these files to produce no further edits.